Opening a large form document is slow, and most of that time goes into splitting the text into lines. These documents have many short lines. The splitter looks for CR and LF endings with separate searches that restart for nearly every line, so the cost per line is high. Opening the largest documents should be clearly faster. Splitting must give exactly the same lines as today, whatever the mix of CR, LF and CR LF endings and wherever the input is cut into chunks, including a CR LF pair split across two chunks.

Today `IniLineSplitter::feed` keeps two positions, the next CR and the next LF. Each is found with `memchr` through the `find` helper and is searched again once `at` moves past it. The smaller of the two marks the line end. Before the loop and after each delivered line, `skipLfAfterCr` drops an LF that follows a CR, including a CR that ended the previous chunk. When no ending is left, the rest of the chunk goes to `gather` and the function returns. Each byte is looked at only once per kind of ending, which sounds cheap. But with short lines, almost every line costs a fresh `memchr` call for at least one kind of ending, and the setup cost of those calls, not the scanning, is probably what dominates when the largest document is opened.

I want to find all the endings of a chunk in bulk and then hand them out one at a time. A small helper class takes 64 characters at a time and builds a 64-bit mask with a bit set wherever a CR or LF stands. Each call to `next()` takes the lowest set bit with `std::countr_zero`, clears it, and moves to the next block only when the mask is empty. When nothing is left it returns the chunk's size. With SSE2, a full block is four 16-byte loads compared against CR and LF, and the movemask results are shifted into place. I cast the movemask result to unsigned first so it cannot sign-extend. A partial last block, or a build without SSE2, uses a plain loop over the bytes. Searching for both characters in one pass replaces the two separate searches, and the per-line cost drops to a few bit operations. I considered `find_first_of`, but it goes byte by byte with no bulk win.

Since the endings now come in order from the helper, the CR LF handling moves into the loop. When `afterCr_` is set, I clear it at the next ending. If that ending is at `at` and is an LF, it is the second half of a CR LF, so I step past it and continue. Otherwise the ending starts a real line. This covers a CR at the end of the previous chunk and a CR inside this chunk the same way. After the loop, if text remains, I clear `afterCr_` and gather the remainder. That matches the old rule that the flag is only consumed when the chunk has a character at `at`, so an empty chunk still leaves it set.

One edge case needs care: a chunk may continue from a CR while its first character is not an LF. In that case the first ending the helper reports is past `at` or is a CR, so the LF check fails and the flag is still cleared. An LF at a later ending must not be swallowed, and it is not, because the flag is gone by then. Bit positions only go up to 63, so the 64-bit shifts are fine.

The reading side is being reworked so the parser supplies its own read space. For that it probably needs to know whether a line from an earlier chunk is still being gathered. I am adding a read-only accessor for the open-line state, and how it gets used in the parser still needs a look. The header also needs `<bit>`, `<cstdint>` and, under `__SSE2__`, `<emmintrin.h>`. The `find` and `skipLfAfterCr` helpers go away.

The existing every-cut test already checks chunk boundaries and the CR LF split across chunks. I will add a test with lines of every length from 0 to 130, with endings cycling among CR LF, LF and CR, so endings land at every bit position, at block edges and past the first two blocks. Empty lines should use CR LF so that they never pair with a preceding CR. The test should also append a trailing unterminated line to check the leftover path.